When a tax return file is imported against the history workbook, any box of the return that no history row maps to is dropped without a word. Users then find amounts missing from the dossier and cannot tell whether the import failed or the box was never expected. Each such box should be reported to the user with its amount, as a warning that it was not imported. The history sheet's closing dates for columns 1 to 3 should also be available to the import, so it can reason about which years the sheet already holds.

Today StoreReturn clears the dictionary and fills it from the parser. For each pair in the mapping it writes the history key with the return box's value, as long as both exist and the key is not already taken. It then adds "DA", the capital, from 2033A-FA for a simplified return or from 2051-DA otherwise. It returns nothing. So every box the parser reads that is not the right-hand side of a mapping pair, and not the capital box, disappears silently.

I want StoreReturn to return a QStringList of warnings. First I collect the return codes that are used: the capital box plus every mapping entry's second element, put into a QSet. Then I walk parser.GetKeys() and produce one French message for each key not in the set, giving the box code and its raw Valeur. I keep the check against mapping membership, not against whether a value was stored. A mapped box whose key was already in the dictionary, or whose history key is empty, is a mapping decision and not an unknown box. The capital counts as taken even when "DA" was already present. Callers of StoreReturn probably need updating to pass these warnings on to the user, and the header declaration changes to match.

While here, I add HistoryColumnDates. It reads row 17, columns 3 to 5 of sheet 1 through ClosingDate into a TColumnDates. It returns an empty result when the book has no sheet. For that the header needs FileInfos.h. Tests should show that an unmapped box gives exactly one warning containing its code and amount, and that a mapped box or the capital box gives none.